When no lock screen is up, the program's pop-up menus on X11 do not hold the keyboard and pointer the way a normal toolkit menu does. Clicking elsewhere on the screen does not reliably close an open menu, and input can go to other clients while the menu is showing. With no lock active, an open pop-up, including a submenu chain, should own input the way the toolkit's own grab does, and input should be let go once the last menu closes. Locked behaviour must stay the same.

Right now `X11Platform::eventFilter` only handles Show and Hide of top-level widgets while locked and not lent. In that case it queues `enforceGrabs` so the grabs stay on the lock screen window. When unlocked it does nothing, so pop-up menus get no help. The toolkit's own pop-up grab probably does not hold here, likely because our X grab handling gets in its way. A menu then loses the "click outside to close" behaviour. I'll restructure the filter so it returns early for anything that is not a Show or Hide on a window. The locked branch stays as it is, and a new branch handles `Qt::Popup` windows when `m_locked` is false.

On Show, I defer by one event-loop turn and try `xgrab::grab` on the active pop-up's window handle. I only count it as held when `both()` succeeds, meaning keyboard and pointer. The menu may not be mapped yet, so the attempt retries on a short timer with a bounded count of 40. It bails out if we became locked, or if there is no active pop-up or it has no window handle. A `m_popupGrab` flag in the class records that we hold the grabs for a menu.

On Hide, I act only if `m_popupGrab` is set. I clear it and, on the next turn, either re-grab for a pop-up that is still open (the parent of a closed submenu) or call `xgrab::release()`. I release only if nothing grabbed again in the meantime and we are still unlocked. A lock arriving mid-way has to win, so every deferred step checks `m_locked`. A test should pin down several things: a click outside closes an open menu, nested submenus keep the grab as they close, the grab is released once all menus are gone, and locking while a menu is open leaves the lock's grabs in place.